The whole-staff copy test for the probation-expiry question checks who the window shows and how often each employee is asked. It does not check the rest of the promise. Nothing should be saved for the new month (2026-01) while a question is waiting. No staff goyong premium should be set yet for 사아 or 자차. Every scripted answer should actually be reached. Keyboard focus should return to the copy button the clerk pressed. Without these checks, regressions in any of them would pass unnoticed.

The test TheProbationQuestionComesOncePerEmployeeOverTheirOwn scripts a Clerk that answers each probation-expiry box. A readWindow callback records the name, pay field and formatted pay visible behind each box. Afterwards the test asserts per-employee question counts and that no box appeared outside the front (notInFront). It never checks that the copy holds off writing until all answers are in. It never checks that every scripted step was consumed, so a box that simply stopped appearing would go unnoticed. It also never checks where focus lands after the dialogs close.

I'll put the "nothing written yet" check inside readWindow, since that runs exactly while each question waits. I'll query GetRecordCount on paylist for sdate = '2026-01' and expect 0. I'll also sum goyong over staff for the two codes saa and jacha and expect 0. That catches partial saves made between questions, not just the end state. A later check already compares the final results, so this only guards the interval while questions wait. The SUM could come back NULL rather than 0 if no rows matched; this probably depends on how value() converts the result, which is worth confirming. Next to notInFront I'll assert clerk.notReached is empty. After the Clerk scope ends, I'll assert QApplication::focusWidget() is w->btnFrePaybach, which pins focus being restored to the button that started the copy.